The C++ sources don't follow one layout. Many trivial one-statement function bodies, such as the `getState` overrides, `isSame` and bridge accessors, are split over three lines while similar ones elsewhere sit on one. Make the codebase conform uniformly to the project's formatting style, so that diffs stay clean and reviews focus on substance.

This file is a test helper with undo-aware classes. It defines `Value::getState`, the `Node` constructor taking a `NodeState`, and `Node::getState` out of class as inline functions. Each has a single-statement body spread across braces on separate lines. That differs from the short-function style the formatter wants. Across the tree, the same pattern appears in the datum classes, the attributed-object undo bridge, `KvUndoState` and the attribute item state. The fix is to re-run the formatter over every affected file rather than hand-editing a few places, so the result is reproducible. It may also rewrap loops and realign macro continuations elsewhere.

The edits must be purely whitespace. `Value::getState` still returns a new `ValueState` built from `get()`, `name` and `failRestore`. The `Node` constructor still initializes `name` and `value` from the state and then calls `born()`. No test needs to change. The existing suites should pass untouched, and a formatting check should report no differences afterward.